Files with no extension are being misclassified. Because every list "contains" the empty string, such a file lands in whichever category comes first instead of in Others. Extensionless files should be treated as Others. Filter patterns also need a way to tell whether they match every file, or specifically files with no extension.

Right now FirstListHolding walks the candidate lists in order and returns the first category whose list passes ListContains. ListContains is a plain substring search, list.find(extension), and the empty string_view is found at position 0 of any list. So a file with no extension always matches the first candidate. The narrowest fix is an early return of FileCategory::kOthers when ext is empty. I prefer that to changing ListContains, because ListContains may have other callers that rely on its current semantics. I still need to check those callers for the same empty-string trap.

For patterns, I am adding two predicates that answer the questions callers need. PatternTakesEveryFile looks for "*.*" or the escaped ".\.." form. PatternTakesNoExtension also accepts "*.|" and "\.|", which look like alternation branches with an empty extension. Callers that currently filter extensionless files still have to be wired to these. Tests should pin down three things. An empty extension gives kOthers even when the first list would otherwise match. Each pattern form is recognized. A pattern like "*.txt" gives false from both predicates.